Some of our C++ sources and tests no longer match the project's formatting rules. There are over-long lines, assertion messages that run past the column limit, and table initialisers whose alignment is off. A formatting check flags them and makes reviews noisy. I want these files brought into line with the formatter's output, without changing any behaviour or any test expectation.

In the alarm test, two statements break the wrapping rules. One is the `EXPECT_TRUE(active_rows(with(offset, ...)).empty())` line inside the offset 73–86 loop. It carries its `<< offset << " " << v` message on the same line and runs past the column limit, so the streamed message goes on its own indented continuation line. The other is the row-14 `EXPECT_EQ` on `reports[13].text[2]`. Its continuation literal is aligned under the opening of the string, but the formatter's style puts the first argument on the same line and indents the remaining arguments together. I am re-laying those out to match the formatter. The sibling sources get the same treatment: the `kNamedValues` table alignment, `read_float_le`'s shift expression, and several long lines in the settings tests.

The one real risk is in the string literals. Adjacent literals concatenate, so re-breaking them between pieces keeps the bytes identical. The care point is hex escapes. A `\x..` escape must never end up directly followed by a hex digit in the same literal, or it would swallow that digit. So I keep the existing split points, such as the one before the second literal beginning with `\xE6`, and only move whole literals. Nothing semantic changes. The existing tests, including `TextsAreTheExactUtf8Bytes`, should pass untouched, and the formatter check should then report no differences.